Sound output and gamepad reading should start only after a game window has actually painted its first frame, and only once. Loading SDL and audio must not delay the first picture. Today each one waits on its own general first-frame watch instead of on the game's own windows.

Right now QtFace keeps a padsWatch_ object built by AfterFirstFrame, which calls pads_.Start(). SoundPlayer holds a similar firstFrameWatch_ that starts output_ unless the player is muted. Each owner carries its own watcher, and neither is tied to the windows QtFace creates in FormLoaded. I want the trigger to come from the canvas itself. Each new FormWindow's canvas gets a Painted callback that tells both sounds_ and pads_ a frame was painted. The FirstFrame helper is then probably no longer needed by these two files.

Painted fires on every frame and from every window, so each receiver keeps a flag and acts only on the first call. The work still must not run inside the paint, so it is queued. PadKeys is a QObject and can use a zero-delay single shot. SoundPlayer is not, so it needs a small QObject context to queue on. The muted check stays inside the queued call, so muting before it runs still keeps output off. A test should check that repeated paints start each one exactly once, that nothing starts synchronously during the paint, and that a muted player never starts output.